The eight-client service scenario paces some of its workers by sleeping inside their calls, so the pause is hidden in what should be just the call and each worker's pacing is hard to see. Workers are also passed as bare pairs of a login flag and a function, which reads poorly. The short-lived monitor worker starts a monitor, waits, and ends it all within one call. I want each worker to state its pacing on its own. I also want the short-lived monitor started in one round and ended in a later one, so that it really runs between calls. The scenario should then read plainly and exercise the service more like a real client would.

Today Scenario::Run takes a vector of pairs. The bool says whether the client logs in, and the function makes one round's call. Each thread loops while Clock::now() is before the end and adds one to failed[i] when the call returns zero. Three of the workers pace themselves with std::this_thread::sleep_for inside their lambdas: the whole-configuration import waits 100 ms before calling, the monitor driver waits 50 ms, and the short-lived monitor worker waits 200 ms between starting a monitor and stopping and deleting it. So the pause is tangled into the call. For the short-lived worker the monitor never lives across a round boundary, and a single round is a long compound operation.

I'll give the worker a small named struct with Login, Rest and Call, plus a kNoRest constant for the workers that don't pause. Run will sleep for the worker's Rest after every call. That keeps the pacing visible in each worker's declaration, and the lambdas contain only the service calls. Named fields also replace first and second, which said nothing. A per-worker rest is simpler than giving Run a global pace, because the workers want different rhythms: most hammer the service, a few are deliberately slow so that a slow call does not crowd out the others.

The short-lived worker becomes a two-phase one. On even rounds it starts a monitor and keeps its id in a shortLived variable captured by reference. It alternates kinds by round % 4: counters with memory usage, otherwise processes. On odd rounds it stops and deletes that id. With a 200 ms rest, the monitor runs for one rest while the other seven clients keep changing things. Only that worker's thread touches shortLived, so sharing it by reference is fine. The lambda mixes int and bool returns, so I'll give it an explicit int return type and return 1 or 0 from the start branch.

There are edge cases to keep in mind. If a start fails, shortLived is 0 and the following odd round calls StopMonitor(0). That will very likely fail too, so one bad start counts as two failures. That is acceptable for a test that probably wants zero failures, but it is worth knowing when reading a report. If time runs out after an even round, the last short-lived monitor is left running when Run returns. I should check whether the service is torn down afterwards anyway, or whether anything later in the test counts monitors. The rest now also follows the last call, so Run can end up to one rest after the end time. That is harmless but slightly longer. The other workers' rounds are unchanged apart from losing their inner sleeps, which are now expressed as Rest.

Nothing outside this test file uses the pair form as far as I know, but I'll search for other callers of Run before changing its signature. kClients still has to equal workers.size(), and the existing assertion stays. This fits the wider effort in the other integration tests to replace blind fixed sleeps with explicit conditions or explicit pacing.

The test should still pin down that every worker finishes its run with no failed calls, now including the split start and stop of the short-lived monitor. Both monitor kinds should appear over the run, since round % 4 alternates them. The monitor driver and the import should keep working at their slower paces alongside the unpaced workers.